The Motif device unit tests assert the same wire bytes that the device transcript and the copy_voice transcript already pin down. These include patch selection per mode, part volumes that get sent, the ES6 identity, bulk control and element/key addresses, and parameter changes carrying the device number. Keeping two copies means every change to the wire format has to be made twice, and the two copies can drift apart. The unit tests should keep only what the transcripts cannot reach, and their comments should say where the rest is covered.

Right now the device test file checks a lot of outgoing traffic byte for byte. KnowsItsBanks asserts the bulk control for a master patch (0x707F) and two real element and key addresses, VOICE_ELM_PART(3, 6) and DRUM_KEY_PART(72, 4). SelectsPatchesTheWayEachModeWants sends three stored-patch selections: a SysEx one, an F3 song select, and a bank/program pair. Only after those does it test selection by type. SystemSettingsPartVolumesAndStore sends part volumes that really go out, for mix parts and board parts 16 and 18, before local control and store. The identity test covers the first keyboard, the ES6, as well as the ES8. The transfer test and the voice copy test in other files have the same overlap.

The transcripts already record all of this as real traffic. The device transcript has select, volume, the init bulks and the identity of every keyboard. The copy_voice transcript has every copy option, mixes and the drum-kit part bytes. So the unit assertions are duplicates, and a transcript is the better place to keep them, because it records the whole exchange and not a chosen subset. I considered keeping both, but any real change to the protocol would then need edits in two places with no added coverage. I'll drop the duplicate cases and keep the ones no transcript can produce.

In KnowsItsBanks I keep isVoiceBank, the bank number strings, and the two out-of-range probes: VOICE_ELM_PART(1, 7) giving 0x100 and DRUM_KEY_PART(1, 5) giving 0xFFFFFFFF. Those show where each address scheme ends, and a transcript never reaches them. The valid addresses belong to the init templates, so the comment should say they go out byte for byte in the init transcript.

The selection test becomes a test of selecting an edit buffer by type. With receive channel 2, a drum kit gives "B2 00 3F", "B2 20 28", and a performance gives "C2 00". The test also checks that the clock records no sleep, which the old test checked as well.

In the part-volume test I keep only the calls that produce nothing. Those are part 3 with volume -1, part -1, and part 19, which is past the last part. After them come local off, local on and store. The expected wire is then just the two local-control messages and the store message, and the 2500 ms wait stays. For identity I remove the ES6 row. That leaves another family member, another maker, the ES8 and an unknown member. The comment points to the e2e DeviceAgainstInstrumentTest and the device transcript for the full set.

The other files need the same trimming. EveryMessageCarriesTheDeviceNumber drops the master patch change and the part volume, and keeps the request, the retargeted bulk, store and the universal identity request. The voice copy tests shrink to what the command line cannot reach: a voice read as a kit, the arpeggio switch byte 1F, and every way into a kit giving the same copy, with 310004 set to 01. Before I finish I still need to confirm that the transcripts really cover each removed case, including the F3 song select and the board-part volume addresses. Otherwise something that is tested today would end up with no test at all.